The program library pointer `NewLibrary_Module::PLIB` is a free namespace-level global. It outlives any single session, and it sits beside a separate static records adapter. The library state, including the expected-copy flag, should belong to the session, so that each session and each test fixture gets a fresh library without leftovers from the one before.

Today `PLIB` is a plain `std::unique_ptr<Library_Class>` defined at namespace scope. `makeLibrary` assigns it, and it installs a function-local static `LibraryRecordsOfPLIB` into `DragTargets::Library`. Test fixtures assign and reset the global directly. That state lives outside `session()`, unlike other modules, which already reach their state through accessors such as `UNDO_PARAM()` and `EVL_EDIT()`. I move the pointer, `Expected_PROG_Copy` and the records adapter into a `LibraryState` that is created lazily on `session().library`. `PLIB()` returns a reference, so callers can still assign it and `reset()` it. `libraryRecords()` returns null while no library exists, which matches the old lambda.

Every use changes from `PLIB` to `PLIB()`. That includes this fixture's `SetUp`/`TearDown`, the category-name provider lambda, and the other test files. The `DragTargets::Library` hookup in `makeLibrary` goes away, so whatever reads it probably needs to call `libraryRecords()` instead; I still need to check that. Tests should pin down that a reset `PLIB()` makes the records view null. The category-view test should check that a rename reaches every live `CatBankCont`, and that after one is destroyed the rename still reaches the views that remain.